When the launcher updates itself, it starts the installer with "-override" and then exits. The installer checks for a running game or launcher right away. At that moment the launcher is often still closing, so the installer wrongly shows "game is running" and gives up, and the self-update fails. An override run should give the ending launcher a short time to exit before refusing. Normal runs should keep refusing at once.

Right now CheckGameRunning shows the "检测到游戏正在运行中" message box as soon as ZuInstaller::IsGameRunning reports true, and it does so whatever the value of m_bOverride. That flag is only read in InitWindow, from zu::platform::commandLineArguments(). For a self-update this is a race. The launcher that started us is usually still running at the first check, so the run is refused even though the launcher is about to exit. I'll let an override run retry. On each positive check it counts m_runningChecks, re-arms TIMER_CHECK_GAME_RUNNING with kTimerDelayMs, and returns. It only shows the refusal once the count times kTimerDelayMs reaches a new kOverrideExitWaitMs of 15000. A non-override run still refuses on the first hit. I considered a plain sleep or a blocking wait on the launcher process, but that would freeze the UI. Reusing the existing timer keeps the dialog responsive.

m_bOverride has to be set before the first check can fire. To make it testable, I'll parse it in the constructor instead of InitWindow. A new explicit constructor will take the command line, and the default constructor will delegate with the host's arguments. The test should start the dialog with {"setup.exe", "-override"} while a fake game process is present. It should wait for several process snapshots and check that no message box appears and nothing is installing. Then it should remove the process and expect the install to finish with no overwrite question, replacing the old launcher.